Decoding a picture from bytes should be able to shrink it once to the size it is shown at, for PNG and other formats alike. Choosing a screen-fitting "@Nx" resource should also be shared. Today this logic is duplicated in the image loader and the project profile code.

Today PngPicture::fromData takes only the bytes. For non-PNG data it falls back to QPixmap::loadFromData, and for PNG it forces a "png" QImageReader. It always decodes the full picture. The profile use case calls its own pixmapFromBytes with a shown size instead, probably a local helper that does the scaling. ImageLoader has its own resourcePixmap that checks the app's devicePixelRatio and looks for an "@2x" file. PngPicture probably already does the same through atRatioFile for pixmap and icon. I want one reader path: a QImageReader whose format is "png" with autodetection off for PNG bytes, and autodetection on otherwise. Given a valid, non-empty shownSize, and a reader.size() that is known and larger in either dimension, I set the scaled size to shownSize. The places using it stretch the picture, so aspect ratio is not kept. I also add a default argument and forScreen over atRatioFile.

Next I point ImageLoader and loadIconFile at these. pixmapFromBytes then probably becomes unused, which still needs a look. Tests should cover these cases: a big PNG and a big JPEG come back at shownSize; a smaller one stays as it is; no size means full decode; bad bytes give a null pixmap; forScreen returns the path itself when no fitting file exists.